The weight-literal source does not follow the project's formatting style. It writes "! " with a space after negation, puts a space after C-style casts, and has an initialiser line that runs past the column limit. The other sources are being brought to the same style, and this file should match so that a formatting check passes cleanly. Its behaviour must not change.

This file splits the embedded weight text into lines. splitLines walks a string_view, cuts at each '\n', and drops a trailing '\r'. It then pops empty lines off the end, so final line breaks add no literal. builtinWeightLiterals caches the result in a function-local static. None of that logic needs to change. The file simply uses the older spacing, "! text.empty()" and "(std::size_t) quellar2WeightTextSize", and its static initialiser sits on one overlong line. That is out of step with the style the neighbouring files now use, which writes "(size_t)i" with no space after the cast.

I'll reformat by the same rules rather than hand-pick exceptions. That means removing the space after "!", removing the space after the cast, and breaking the initialiser after "=" with a continuation indent. The space before call parentheses stays, since the other files keep it. Nothing in this file is semantic, so no new test is needed. The existing checks that the built-in literal count and content are unchanged should still pass as they are.